The desktop app needs to open documents (PDFs) and run tasks over them from the frontend: open, list, close, plan and run a document task, and cancel one. PDF parsing runs in a separate worker process. Today that worker is a desktop-only role that the documents code cannot start or share. The worker and its entry should belong to the documents layer so the document commands can spawn and talk to it.

Right now the process entry point checks whether the first argument equals a local constant, kPdfWorkerWord, set to "__quelvarn-pdf-worker". If it matches, select_role returns ProcessRole::PdfWorker and run hands argv + 1 to run_pdf_worker_role from the local pdf_worker_role.h. That keeps both the role word and the worker body inside the desktop layer. The documents code has to spawn the same executable with that word, so a second copy of the string there could drift out of sync. I'll move the worker entry and the word into documents/pdf_worker.h as documents::pdf_worker_main and documents::kPdfWorkerWord. Dispatch then just refers to them. The guard role keeps its own local word and its cli::collect_args path.

Other parts change with this. SpawnOptions gets an optional descriptor_3 that Subprocess::spawn dup2s onto descriptor 3, and closefrom starts at 4 in that case. This is probably the worker's channel. The new document commands also get registered in the command table. The old pdf_worker_role files should go away once nothing includes them. A test should check that select_role maps documents::kPdfWorkerWord to PdfWorker and the guard word to Guard, and that a spawned child finds the borrowed descriptor open as 3.